When the whole party dies, the game does not deal with it properly today. The player should get a single "Party Dead" notice, not a repeat for every frame the party stays dead. After that notice the game should offer a "Difficulty Level" choice. Picking an option such as Easy should apply it and log "Setting difficulty level to Easy.". The party should then come back alive at the dock in reedwater_landing and play should continue. Without this, a wipe leaves the player stuck.

The flow tests drive the app with scripted keys, waits and clicks. They read the current dialog title through CurrentTitle and run checks against the engine's game state. Nothing yet covers a total party wipe. Where the main actor's ACTION_DEAD state is detected, the code probably needs work in two places. First, "Party Dead" has to show once, not each time the check runs. Second, the dialog has to chain into the difficulty picker and then revive the party somewhere sensible. I still need to trace where the dead check happens each tick and add a latch, so the notice cannot be raised again while it or the difficulty dialog is open.

I'm building the recovery on top of the existing dialog flow rather than inventing a new game-over screen. Control id 1 dismisses the notice, and the difficulty dialog's button 102 stands for Easy. Picking an option should reuse the normal difficulty-setting path, so the usual message reaches the message log. Then the party is revived and moved to reedwater_landing. Other edge cases need care: confirming the notice must not retrigger it before the revive happens, and the latch has to reset once the party is alive again.

The test sets the main actor to ACTION_DEAD after a calm game starts. It asserts the title is "Party Dead", then "Difficulty Level" after the click, then "(none)" after choosing Easy, which shows no stray second notice is left open. It also asserts the log line, that the main actor is no longer dead, and that the current area is named reedwater_landing. First it checks the run exits cleanly with an empty log.